The step toolbar test for adding and deleting steps only checks the window's in-memory state. Nothing proves that the edits persist. I want the test to also confirm that after saving and reopening, the program keeps the step count, names and end conditions produced by those commands.

At present the test drives the step toolbar, then checks `window->SelectedProgram()->StepCount()`, the step list's `RowCount()` and the first step's name, all in memory. If saving dropped or reordered steps, or lost a step's end condition, the test would still pass. So I'll extend it with a round trip. The window saves to a file in the test directory through `SaveToFile`, and then a fresh `CProgramNodes` loads that file. Loading through a separate object avoids reading back the window's own cached state.

After the reload I'll look up "Meat/Roast chicken" by path and assert on what the commands should have left. There should be two steps. The first should be named "Roast". The second should end on `END_CORE_PROBE1` and have an empty name. The empty name matters because the added step is probably unnamed, and the save format must not replace that with a default. I'll use ASSERT for the save, load, lookup and count so that a failure stops before any null dereference.